The engine's start sequence still has an empty placeholder where the country lookup service belongs, so nothing can resolve remote addresses to countries. Wire the geolocation service into the engine: create it during startup, from the first *.mmdb file found beside the executable, and make it reachable the way the other core services are. With no database present the engine keeps working and simply reports no countries.

Right now the start and stop sequences of TMainClass only have comment placeholders ("GeoLocator comes here." and "GeoLocator.") where the country lookup should live. Every other core service follows the same shape. TMainClass owns it in a unique_ptr member, and a raw global pointer in namespace Core lets the rest of the engine reach it. CreateServices builds it in a fixed order, FreeServices resets the global before the owner in reverse order, and ClearSingletons nulls it. The GeoLocator has to slot in exactly that way. It is created after Settings has loaded its common params and before the UsageQueue, which also puts it ahead of ProcessIcon and ProcessDictionary. Those consumers, and probably the flow thread once it wants countries for connections, can then rely on it existing. On shutdown it goes after the UsageQueue and before the Timer, mirroring the start.

The header needs a forward declaration, the extern global, and the FGeoLocator member placed among the others in the order the comment there asks for. I'm constructing it with no arguments, so choosing the *.mmdb file and coping with a missing one is left to TGeoLocator itself. A missing file must not throw, only yield no countries. A test should pin down three things. The global is non-null after CreateServices, even with no .mmdb file. It is null after FreeServices and after ClearSingletons. And the UsageQueue is torn down before the GeoLocator.